Two editing problems need fixing, and both need tests. Arrow keys move every selected shape, including shapes marked fixed. A selection made only of fixed shapes still records a move. Fixed shapes should stay put, and nothing should be recorded when nothing movable is selected. Stacking one step up or down can also misbehave in crowded overlaps: the neighbour it picks may not overlap the item at all, and it can read past the end of a list. Repeated stacking commands can also leave two shapes with the same z, after which swapping them does nothing.

Today the scene's key handler adds the arrow delta to the run total and moves every selected item by it, without checking whether the item is movable. A fixed shape therefore slides with the keys. A selection of only fixed shapes still sets the moved flag, so the release emits `itemMoved` and the undo stack gets an entry for a move that should not happen. I want the loop to skip items lacking `ItemIsMovable`, and to set the flag and grow the total only when something actually moves.

The layer neighbour lookup has a subtler fault. It finds the top shape over the item, then takes the item's index in the top shape's colliding list and uses that index in the item's own colliding list. The top shape can overlap more shapes than the item does. Shapes that lie under the top shape but above the item push the item's index past the end of its own list. The downward branch already bounds the index against `colliding.size()`. The upward branch only checks `i >= 0`, so it reads out of range. I'll add the upper bound there and return no neighbour when the index falls off the end.

`bringToFront` sets the z to the maximum z among the shapes it collides with plus 0.1, which can land on a value another shape already holds. Equal z values matter, because a later step up or down swaps z between two shapes, and swapping equal values changes nothing. So the new z should be a free one, nudged by the same 0.1 step until no shape has it. The other commands probably need the same care, which still needs a look.

In this test file I first extend the arrow-key test. I add a fixed shape at (600, 200), mark it fixed and select it before the first key press. The first press and release must then give zero `itemMoved` signals, which pins the "nothing movable selected" case. It stays selected while `a` and `b` are moved, and must remain at (600, 200) at the end.

For the index bug I need a data-driven test with a scene that reproduces it. The setup has five boxes with z values 1, 4, 0, 3, 2 on the first box, whose neighbour is looked up. A wide box T at z 4 overlaps all of them. The first box X overlaps only T and the z 0 box. Two more boxes sit under T and above X but away from X, so X's index in T's list runs past the end of its own. Both up and down must find no neighbour and leave every z unchanged. A plain pile of three gives the ordinary case: moving the middle item up yields 2, 0, 1, and moving it down yields 0, 1, 2. In every row, whatever neighbour is returned must be among the item's colliding shapes.

Hand-made cases won't cover all overlap patterns, so I'll add a randomized test with a fixed seed for repeatability. It needs `QRandomGenerator`, `QSet` and `std::array` for the four member-function pointers. It runs 20 rounds of 3 to 9 random boxes, given distinct starting z values, followed by 200 random commands each. Before each step command it checks that the neighbour overlaps the item. After every command it checks that the set of z values still has one entry per shape, and the round and step go into the failure message so a failure can be reproduced.